When a record line contains a control character that gets dropped inside a field, such as a stray 0x1A in the middle of a number or 0x01 between letters, and many more fields follow, the field's value can come back corrupted. Numbers and layer names must read correctly however many fields come after the split one.

In `TJGdata::Fields`, each field is a `u16string_view` in `text`. A field that a dropped control character splits cannot be a plain view into the line, so it is rebuilt as a string in `copies`, and its view points at that copy. `copies` is a `std::vector<std::u16string>`. Short copies like "15" or "AB" keep their characters inline in the string object through the small-string optimisation. When the vector reallocates as later split fields are appended, those strings move and their inline buffers move with them. The views taken earlier then point at freed memory.

Reserving up front doesn't work, because the number of split fields isn't known before the line is scanned. Storing offsets instead of views would touch every reader of `text`. Making `copies` a `std::deque` is the smallest fix: appending at the end, presumably with push_back or emplace_back, never relocates the existing elements, so every view stays valid. I'll explain this in a comment on the member and add `<deque>`.

The tests should pin two cases. The first is an `hs` line where "1\x1A5" is split and more values follow; it should give 15 and then 16. The second is an `lgn` line with two hundred short "C\x01D" copies, enough to force growth many times. For it I check the first characters of the joined name and the exact length, 2 + 200×3. Running the tests under the address sanitizer catches any remaining dangling read.